A production run writes its own text for each chip, and the write command prints its own pulse, mismatch and given-up lines straight to the streams. Each command formats its human-readable output differently, so the wording drifts between them. Per-chip results should be shown from the same report that the JSON carries, by one shared text layer, not by hand in each path.

Today ProductionSetup carries a results stream, a messages stream and a prompt flag. RecordChip writes a string built by ResultLine to results, then checks the stream state and errno to spot a closed output. PrintSummary is declared next to RunProduction. I want the production loop to know nothing about text. So I replace the streams with a callback that receives the chip number, the serial (kept for the next chip when this one fails) and a reference to its CommandReport. The callback returns false when the results could not take the line. A null prompts pointer stands in for the old prompt flag. ResultLine goes. PrintSummary leaves this header, probably for the shared text module.

Edge cases. A showChip left unset counts as shown, so a caller with no results side never ends the run. errno is still captured around the call, so the "cannot write the results" reason keeps the system cause. The log line is still written before the show failure ends the run. Callers that build ProductionSetup need updating. Tests should pin that a failing showChip yields OutputFailed while the log still gets the chip, that the serial passed on a failed chip is the one handed to the next, and that no prompt is written when prompts is null.